The scene saver does not yet tie its scenes to the screens and devices the saver shell drives. Nothing selects which screen's scene is current, the device reset, lost and destroyed events and per-frame drawing never reach a scene, and music events from the main window are dropped. A scene that fails to load or play should end in the saver's error box, not crash the process. On Wine's Xinerama driver every screen lies at the origin, so all outputs get the same monitor. Each screen should get its own monitor and scene, with sound and music working.

Today CSceneSaverApp only loads settings and forwards dialog messages to the sound dialog. The shell receives kMusicNotification but does nothing with it, and it never opens a music graph. FindMonitors finds each output's monitor with MonitorFromRect on the screen rectangle. When the driver stacks every screen at the origin, that returns the same HMONITOR for every device. I'll match the monitor by the device's name in a second EnumDisplayMonitors pass, like the one that already finds its rectangle. I keep MonitorFromRect as the fallback when no name matches.

In the app, selecting an output sets m_CurrentOutput and m_CurrentScene. It also points the shared g_Device at the app's device. It replaces g_DocResManager only when the scene already has a manager, so an unset manager keeps the previous one. Indices at or past kSceneRecordCount are ignored. The reset, lost and draw hooks, which are probably virtual hooks in the shell, forward to the current scene. Each forward sits in a try/catch that calls SetError with kErrMediaNotFound, so a bad scene puts the saver into error mode. Drawing returns at once while m_ErrorMode is set, and the error box shows on the next loop turn. A device reset opens the sound device, which is meant to happen once per process and stay silent without a sound server. I still need to check that OpenSoundDevice guards itself against a second open. Losing the device stops the primary buffer and closes the music graph, and nothing reopens it. The music graph opens in Prepare, only in full-screen and test-window modes. Music notifications pass the event code to the current scene.

Tests should cover four things. A throwing scene must reach error mode and not crash. An out-of-range output must leave the selection unchanged. Outputs whose screens overlap must get distinct monitors. A music notification must reach the current scene.